Restoring a backup or importing an older installation replaces several database files at once. If the program is killed or the power fails partway through, the data folder can be left with a mix of old and new databases, plus leftover working files. On the next start the folder should again hold either the whole old set or the whole new one, and the user should be told which operation was undone. Start-up must stop if the folder cannot be put back.

Today the header says ClearStaleTemporaries cleans up only after an interrupted compaction, repair or file copy. The implementation removes the compacted files and the .part copies, and nothing else. InitApp takes the instance lock, clears those temporaries, installs missing files and opens the five databases. Nothing looks for a half-finished restore or import, so a crash between two file renames leaves a mixed set.

I am adding a set-replacement mechanism with a record file and kept originals. Once the record exists, the stale-temporary cleanup must run only after SettleInterruptedSet has put every original back. If cleanup ran first, it would delete the *.before-restore-* and *.before-import files that the settle step still needs. So InitApp settles first and returns Failed when settling fails. The database-import start path in the window code does the same before it offers a new import. The cleanup patterns also grow to cover *.restoring, *.import, the journals, the record's .new file and the cdstaging folder left by a backup to CD. I am updating the comments on ClearStaleTemporaries and InitApp to state this order and the new Failed case. Tests should use the fault points to kill the process at each step and check that the folder then holds either the whole old set or the whole new one.